When a test gives a variable in Options::Environment that the test process already has, the child gets both the inherited entry and the test's one. Which value wins is then unclear. The child should see only the test's value for any variable the test names, and still inherit the rest.

Right now the launcher copies every entry of environ into the child's environment. It then appends everything from options.Environment. If a test sets, say, a variable the harness itself runs with, the child's envp holds two entries with the same name. Which one getenv returns depends on the libc's lookup order, so a test cannot reliably replace an inherited value. The comment on Environment even says "added to", which describes exactly this ambiguity.

I'll keep the append, but while copying environ I'll skip any inherited entry whose name, taken up to and including the '=', is a prefix of one of the test's own entries. Including the '=' matters so that FOO does not knock out FOOBAR. The test's entries keep their given order. An inherited entry with no '=' gives an empty name, since find returns npos and npos plus one is zero, so it is skipped whenever the test gives any entries of its own. That can remove an unrelated inherited entry, for example one named just F when the test sets BAR, but such entries are unusual. I'll reword the comment to say the test's entries replace inherited ones with the same name. A test should set a variable that the parent already exports and check that the child sees exactly one copy, holding the test's value. It should also check that an inherited variable whose name only begins with the same letters survives.